When an archive is closed with parallel deflate, small entries that use libzip's default method and do not shrink can come out differently from a plain zip_close. Our guess at whether libzip would store such an entry ignores the encryption header that libzip writes ahead of the data in its first read, and it is off by one at the buffer boundary. So encrypted entries near the 8192-byte read size, and unencrypted ones whose compressed form is exactly that size, may be stored or deflated wrongly. Parallel closing should decide exactly as libzip does, for every encryption method.

Today WouldStore predicts libzip's stored fallback. It needs the entry to use the default method (mayStore), the block to be the last one, the data to fit in kLibzipBuffer, the compressed output to be no shorter than the data, and the output to be at most kLibzipBuffer. The idea is that libzip falls back to storing only when the compressed data has ended within its first read. That read, though, holds not just the compressed bytes. For an encrypted entry the encryption header comes first, so less room is left for data. The `<=` comparison also lets output of exactly kLibzipBuffer through, and I read libzip's rule as needing the data to end strictly inside that read. So the bound should be a strict one, less than the buffer minus the header.

I will give each DeflateEntry a storeBelow limit, set in ListEntries to kLibzipBuffer minus the header size of the file's encryption method. WouldStore then compares outputLength strictly against it. A small EncryptionHeader helper maps the method to its header: 12 bytes for traditional PKWARE, and salt plus a 2-byte verifier for AES, giving 8+2, 12+2 and 16+2 for AES-128, 192 and 256. Anything else, including none, gives 0. Working out the limit once per entry keeps the per-block check cheap and keeps encryption details out of it. A limit of 0 would mean "never store". The current values never reach it, but the field comment records that meaning.

To know the method, the pending file must track encryption the way libzip records it, like it already tracks method and level. PendingFile gets an encryption field, which RegisterPendingFile starts at ZIP_EM_NONE. A new NotePendingEncryption is called from SetEntryEncryption, and only after zip_file_set_encryption succeeds, so rejected requests change nothing. One subtlety is that libzip keeps the method it had when asked for ZIP_EM_NONE without a password. The note must copy that, updating only when the method is not none or a password is given. If I simply took the requested method, an entry whose encryption was turned off that way would lose its header size here while libzip still writes the header. SetEntryEncryption already turns an empty password into null before this call, so the two agree on what "no password" means.

Edge cases. Unknown encryption methods fall back to a 0-byte header, which is probably right for anything libzip accepts but is worth checking against the methods it supports. The stricter bound changes behaviour for unencrypted entries too, at exactly 8192 bytes of output. That is intended, but it must be covered by a test. The dataLength check against kLibzipBuffer stays as it is.

Tests should compare parallel-closed archives with plain zip_close for incompressible entries whose compressed size falls just below, at, and just above kLibzipBuffer minus the header. Each encryption method needs a case, plus the unencrypted case at exactly 8192 bytes. One more case should set AES and then ask for none without a password, and check that the entry is still handled as AES.